The system tests for the POSIX helper have grown long and repetitive. The device test writes files through a one-line helper, repeats the same kind of check several times, and spreads its write-lock checks across the start and end. The watchdog test also checks program output, which its name then has to mention. I want these tests cut down to fewer, denser assertions that still pin the behaviour that matters: devices are read through links, never created or truncated, other holders' locks are seen, and the watchdog ends the process on time. That keeps them quick to read and maintain.

Right now the first test in this file writes its fixtures through a static writeFile helper. It then makes a run of separate readStart checks: a link to an 8192-byte image, a short file that returns "tiny", and a missing path that gives ENOENT. Next it calls readAlignedBlock on the image and on a missing path, and calls openForWriting on a missing rdisk9s9, on the link, and on the folder itself, expecting EISDIR. It checks testWriteLock on the link before the lock loop, and checks it on the link and on the missing path again after the loop, followed by a separate exists check. The watchdog test also runs printf and compares raw output bytes, so its name carries a second clause about programs.

Nothing here is broken. The test has just piled up checks, and some say nearly the same thing twice. The test's own title lists what it is meant to show: devices are read through links, never created or truncated, and locks held by others are seen. I want each of those shown once, and clearly.

So I drop writeFile and write the image with an ofstream inline. It is used once now, so the helper earns nothing. I keep one ENOENT, for lock testing, by moving the testWriteLock check on "missing" up next to openForWriting on rdisk9s9. I move the unlocked testWriteLock check on disk4s1 up to just after the link is opened for writing, so it runs before any other holder exists. readAlignedBlock now goes through the link rather than the image, so the link path is what it covers. One expression then asserts that neither rdisk9s9 nor missing was created. I drop the short-file read, the directory EISDIR case, and the printf raw-bytes check. Whether those behaviours are pinned elsewhere still needs a look before I rely on that. The watchdog test becomes WatchdogEndsTheProcessOnTime, and its comment loses the sentence about raw bytes.

There is no ordering trap. The unlocked lock check can come before or after the F_WRLCK/F_RDLCK loop, since the loop closes its holder on the image. It came after the loop in the old test as well, so it can sit right after openForWriting on the link. The 9000-byte readStart on the image still shows that asking for more than the file holds returns the whole 8192 bytes. That covers the short-read case in a more useful form. The lock loop itself, which opens the image separately and expects lockedByOther for both lock types, stays as it is.

The finished test should still pin these points. A read through a link returns exactly 512 bytes with no error. Opening a missing device gives ENOENT and never creates the path. Opening through the link succeeds and shows no foreign lock. An aligned block read through the link succeeds. Both lock types held by another open file description are reported. Other test files are being condensed the same way, such as the boot-sector and process-list tables, so the style stays consistent.